When a participant's tree file changes a root, the import marks as deleted the details that the file does not carry. Today it guesses whether the participant ever had such a row from export runs and import timestamps. That guess is wrong often enough to delete real data: rows the participant held in another version, rows it got by another road or through another entry, and rows its entry's extra condition never selects. Only rows the participant's own earlier files showed, as they are here now and through this tree, should go. Every other row must stay.

Today `noteMissingDetails` walks the parent's details below the link value and skips those in `block.fileKeys`. For the rest it calls `goesWithRoot`. That function first checks `changedBefore` against the root's change. For a known participant it then reads a `TExportsToParticipant` once per file (`sent_`) and the row's tree detail note, and asks `SentBy` whether this side had sent the row by the root's change. So the answer comes from timing: when exports ran, and when a late import wrote the row here. Timing says nothing about which version the participant holds, or whether it reached the participant by another road. It also ignores the entry's own WHERE. A detail that the sender's statement never selects is never in its file, so it looks missing every time.

I want direct evidence instead. Each detail row that a participant's file carries gets noted: participant code, table, link field, key, and the row's change date. A separate bookkeeping unit, `TShownTreeRows`, keeps these notes. `updateRow` calls `noteShown` for detail blocks right after `transaction_.begin()`, whether or not the row is then written here. `goesWithRoot` takes the link field as well and asks `treeRowShownBy`: did this participant show this row, through this link, with the change date it has here now? A note under another link, another participant, or an older version does not count. The export runs and detail notes no longer decide, so `sent_` and the `next_export_bound.h` include go. I keep the failure message for a read error. `Shown` skips the write when the stored change is within the same second and the note was seen less than a day ago. That keeps repeated imports cheap.

Entries with an extra condition need their own handling. A new `carriedDetails` returns no set when the header has no WHERE, or when `linkAlone` holds. `linkAlone` accepts the link column, unqualified or qualified by the alias or the table, compared with `:PARENT_VALUE` or with a literal or number equal to the link value. Otherwise the function runs the header's WHERE on this side. The parent value is bound where the sender bound it, and `link = :L` is required as well. The result is the set of keys the entry selects, and only those can be missing. For the binding, `headerWhereText` gets an overload that renders one named bind as a given parameter; every other bind still renders as null. If this side cannot read the condition, the set stays empty and nothing is judged missing. That happens when a column the WHERE names is in no table of its reach, or when the statement fails, and in the latter case the protocol gets a message. I split `admitWhere` so that `unknownWhereColumn` can be reused without failing the import. The query runs within `limitsLeft` and the file budget. A spent budget still fails.

Keys from the engine may come back as "12.0" while the dataset field gives "12". `keyText` turns a text with a dot into a whole number when the value is integral and its magnitude is under 1e15, and both sides go through it before comparing.

`markMissingDetailsDeleted` re-checks through `goesWithRoot` at the file's end. It now passes `detail.linkField`, which `MissingDetail` already holds.

The test replaces the export-run cases. A file by hand takes C, G and H. A participant that showed nothing keeps them all. Showing them all removes them. Showing C at an older change removes only G. Notes under another link or from another participant remove nothing. Row X, left out by the entry's condition "nr = 1", is never marked in any case.